The pinyin index sort always runs its full radix sort: a rank pass, then four passes over the key's first eight bytes, then ordering of long keys by the rest. For a small dictionary this fixed setup costs more than it saves. The index should still come out in the same order (key, then higher frequency first, then creation order), but small value sets should be sorted more cheaply. The existing order test must cover both the small case and the large case, so that neither path can drift.

Right now `SortIndexValues` always builds a rank byte per value, runs `StableDigitPass` on that rank, then runs four more digit passes over the 64-bit key prefix in 16-bit steps, and then calls `std::stable_sort` on runs of values whose prefixes match and whose keys continue. Each digit pass probably works with buckets sized to the digit range, so a few hundred values pay a lot of fixed overhead. I am splitting the body into `SortByPrefixAndRank` and `SortSamePrefixByRest`, and adding a `kRadixSortMinimum` of 4096. Below that count, one stable comparison sort on the tuple of prefix, rest of key and rank (using `<tuple>`) gives the same order. The stable sort keeps creation order among equal entries, and the rank is computed the same way in both paths.

The main risk is that the two paths disagree, for example on how a key that ends compares with a longer key sharing the same eight-byte prefix, or on rank direction. The test is the guard against that. `OrderIsKeyThenFrequencyThenCreation` is currently fixed at 1500 entries, which gives about 4500 values and only exercises the radix path. I am turning it into a fixture method `IndexOrder::CheckOrder(entryCount, minimumValues, maximumValues)`.

The test runs it at 150 entries, expecting the value count to fall between 1 and 4095, and at 1500 entries, expecting at least 4096. `SCOPED_TRACE` shows which run failed. The count bounds pin each run to the intended side of the threshold, so a later change to the generator cannot quietly leave one path untested. The long-key check was an absolute `> 1000`, which cannot hold at 150 entries. It becomes `entryCount * 2 / 3`, which still makes sure the rest-of-key comparison is exercised in both runs.